Everything under the "platform" directory and namespace is lumped together. File access, the data directory lookup and device errors sit beside keyboard key handling, even though these are different concerns. Callers pull keys and OS services out of one bucket, which makes the dependencies hard to see and the code hard to navigate. The wanted outcome: OS-facing services (data directory, text files, device errors) live in their own area, and terminal key handling lives in its own. Every caller, including the help viewer, tools, fuzzers and tests, builds against the new homes with unchanged behaviour.

The help viewer currently includes platform/data_dir.h, platform/device_error.h and platform/keys.h. It reaches into the platform namespace for three kinds of thing. TopicPosition throws platform::DeviceError with err::BadRecordNumber, ShowPage opens platform::TextFile through platform::DataFilePath, and ShowHelp reads platform::Key via platform::UpperKey. The first two are OS services. The key handling belongs to the terminal. Keeping them under one name hides that split.

I'm splitting along that line. Data directory, text file and device error code moves to os. Keys move to terminal. I could have kept a single namespace with subheaders, but separate namespaces make each file's dependencies show in the qualifiers it uses. So in this file, TopicPosition throws os::DeviceError, ShowPage opens os::TextFile through os::DataFilePath, and ShowHelp uses terminal::Key and terminal::UpperKey. The terminal/keys.h include moves down to keep the include list alphabetical. ShowPage's file opening becomes a single statement now that the names are shorter.

The same rename has to reach every other user of these names. That covers the knowledge checker tools, the source reader, the text-file and knowledge fuzzers, knowledge-edition hashing, start-up and its DeviceError catch, and the help and load-knowledge tests. The fuzzers name these types and err constants from outside namespace vx, so they need the vx::os prefix. I should grep for any leftover platform:: references or includes, and check the build files that list sources. Behaviour should be identical. The existing tests, such as the FileNotFound message at start-up and the "Fact 200 outside 1-188" report, should pass unchanged, and no new test is needed beyond a clean build.